A library that caches what it read during a report run has no reliable way to know whether it is still in the same run or has moved on to a new one. The report should expose a per-run identity that stays fixed within a run and differs for every later run, so that cached reads are never reused across runs.

The report already frames a run around a single database state: inside a TfrRun, reopening a dataset keeps returning the value as it was when the run began, and outside a run each open sees the database as it is now. A library that wants to reuse what it read has nothing stable to key that reuse on. Checking m_running only tells it that some run is under way, not which one. So I'm adding a serial to the report, held in m_runSerial and read through RunSerial(), that is different for every run of every report. That is stronger than a counter kept per report, because a library may serve several reports. The serial should be set when a run starts, and the place that starts a run still needs a look.

In the existing test I capture the serial inside the run. After the run ends I start and end a second, empty run with TfrRun(report).End(), then check that the serial has changed. That fixes the guarantee that matters: a value kept under the old serial never matches a new run, even one that reads nothing. The test's existing checks on reads inside and outside a run stay as they are.